Starting a new game is currently split in two. One step checks whether the building and company names are acceptable, and a separate step sets up the session. Each caller has to remember to do the check first, and the command-line tool does. New-game setup should be a single operation that refuses bad names itself and reports why. Then no caller can set up a game without the check, and the save/load tests should start games the same way.

Today, core/state/NewGame.h offers NewGameRefusal to vet the two names and SetUpNewGame to fill the session. The CLI's New command calls the refusal first and then the setup. Every other caller, including tests, benchmarks, the seeded simulator and the UI harness, calls SetUpNewGame directly and relies on the names being fine. I'm moving new-game setup into an action under core/actions that is built from the two names. Its Execute(session) does the check and the setup together and returns an optional refusal message. This fits how other player operations probably work, and it means the CLI collapses to one call whose result it passes to Refused. I'm not keeping the old free function as a wrapper, because that would leave an unchecked path open.

This load-game test file only changes its include and replaces three SetUpNewGame calls with NewGameAction(...).Execute(session). The names it uses, such as "ビル" / "会社" and "別のビル" / "別の会社", are valid, so it ignores the return value. The tests still have to pin down the same things: a save, change and load round trip restores the saved game, and a floor the loaded building lacks falls back to its top floor. Execute has to reset state exactly as before, so these assertions still hold. I should still check whether the action needs a dedicated test for refused names.